Today a new game is always seeded from the run's seed or the clock. A board token carries its own seed, learned from a network reply, and games started under it must use that seed. Replays must also report the last game's seed and length, since one run can hold games with several seeds.

Right now rt_app_GameSeed returns RunSeed() when RunSeeded() holds, and otherwise a Millisecs reading. The header says only that. Nothing lets the game say "play the next games with this token's seed." Once network replies are recorded, a reply can name such a seed. So the host needs a setter that the reply path can call. I'll declare rt_app_SetGameSeed(bool seeded, uint32_t seed) next to GameSeed and include cstdint for uint32_t. Passing seeded false falls back to the run's seed or the clock.

I'm putting the precedence (game seed, then run seed, then clock) behind GameSeeded/GameSeedValue rather than adding more branches here. GameSeed should also note each start through NoteGameStarted, because the replay verdict needs the last game's seed and its start update. A run that starts no game keeps reporting the header's seed. Tests should pin three things: a set seed wins over the run seed; clearing it falls back; and the verdict reports the last of several games.